`dscmgr list` is heavy for what it does. It builds the whole register window and its grid in memory, then copies the grid out. On a large register that is slow and memory-hungry, and it needs widgets for what is only a text listing. The output forms are also too few for scripts. Tab-separated text and one kind of CSV are all there is. The listing should stream rows as they are read and offer JSON (`--json`), a raw CSV (`--csv-raw`) and CSV without a BOM (`--no-bom`). It should keep the same rows, filters and exit statuses.

Today `runListCommand` calls `openFilteredList`, which creates a `frmDscMain`, sets its filter and loads the grid. The function then checks `reportUnreadable` and walks `window->vs` cell by cell, skipping column 1. It writes either tab-joined cells cleaned by `listingCell`, or `csvField` values joined by commas with CRLF line ends. Finally it unloads the window. Every row sits in the grid model before the first byte goes out, and both formatting routines are private helpers in this file.

The cost comes from going through the window at all. The rows already come from one SQL statement, and the window's `LoadGrid` is being reworked to take its statement, heading and cut-off from `CertRows::select`. That gives me a way to run the same selection without a widget. I map `HostOptions::Filter` onto `CertRows::Filter`. For "expiring", the day count is `options.expiringDays` when given, and otherwise the `DSCDays` value from the settings file, defaulting to "0" and passed through `Val` as the window does. `CertRows::readUtf8` then hands me each row as UTF-8 views. I copy fields 1 onward into a fixed array, put a running number formatted with `snprintf` in slot 0, and pass the span to the chosen output. Only the row at hand is held. Before reading, I set the component's `DocPath`, `Db` and `LogFlNm` from the session. Opening the window probably did that before, which is worth confirming.

I could have kept the grid and added a JSON printer beside `printCsv`, but that keeps the memory cost and a third copy of the walk over the cells. Instead, formatting moves behind a `ListOutput` interface with tab, CSV and JSON variants, picked by `outputFor`. JSON takes precedence. `--csv` and `--csv-raw` both give CSV, with the BOM on unless `--no-bom` is set. `printCsv` goes away. `printList` stays for the grid but now feeds a `TabOutput`, so the control-character cleanup I am dropping from here has to live in that output. I still need to check that. The headings come from `CertListModel::headings()` with index 1, the hidden record number, removed.

The trickiest edge is a register that fails partway. The old rule was that an unreadable register lists nothing, not even a heading, and exits with status 2. To keep that while streaming, I hold the headings back until the first row arrives. If the read fails at once, `reportUnreadable` prints its one line and nothing reaches `out`. If it fails after some rows, those rows are already out, which is the price of streaming. When no row arrives and there is no error, the headings go out alone, then `end()` is called, since JSON needs its closing. `printEmptyList` offers the same headings-only output to callers that know the register is empty.

The header declares `printEmptyList`, forward-declares `HostOptions` and drops `printCsv`. The usage text lists the new switches. The read runs inside a `kyt::ErrorTrap` tagged "frmDscMain"/"LOADGRID" so errors are recorded as they were when the window loaded.

Tests should pin down several cases. An unreadable register gives empty stdout, one stderr line and status 2. An empty register prints the headings only in each form. Row numbers run from 1 without gaps. "Expiring" without a day count uses `DSCDays`. JSON, raw CSV and BOM-less CSV match their expected shapes. The rows and headings for each filter should match what the window's list shows.